The load benchmarks do not yet say whether reading a template scales linearly with its size. The generated templates never refer to anything by name: no text object names the object its text flows to, and no data band names a data set. A load therefore resolves no names, and a lookup that grows with the template stays hidden. I want generated templates that resolve as many names as a real template can. I also want a load measurement over a wider spread of sizes that reports time per object, so that any growth that is not linear is plain to see.

Today `build` places text objects on master data bands of 50, with fonts, frames, expression text and a picture every 100 objects. It holds the current band as a plain `TkvxBand` pointer. No object refers to another, so loading that file never has to find anything by name. The load benchmark runs only at 100, 1000 and 10000 objects and reports raw time. From that you cannot tell linear from quadratic without doing the arithmetic yourself.

Other parts of the code are probably changing how names are resolved. A data band now finds its data set once the whole file is read, even when the data page comes later. `FindObject` is expected to answer like a tree-order walk after every rename or reparent. If each reference costs a walk over the whole report, load time is quadratic, so the benchmark has to produce references. I chain every memo to the next through `SetFlowTo`, tracking the previous memo separately so the picture views in between do not break the chain. I also give every band a data set name, cycling through `Goods0` to `Goods6`. No such data sets exist in the generated report. Those lookups probably miss, which is likely the costly case for a search, and that is fine for a benchmark. To call `SetDataSetName` the band pointer has to become a `TkvxDataBand`, which `TkvxMasterData` should satisfy. The first memo has no predecessor and the last flows nowhere, and both are handled naturally.

I keep the existing sizes for the other benchmarks and add a separate growth benchmark at 1000, 2000, 5000, 10000 and 20000 objects, measured in milliseconds. It loads the same cached generated file in silent mode, as the plain load does. Its counter multiplies by the object count times 1e-6, marked iteration-invariant rate and inverted. That works out to microseconds per object, which should stay flat if loading is linear. This is simpler to read than fitting a complexity curve.

Building now does a bit more work, so build, save and snapshot timings shift somewhat and are not comparable with earlier runs. That is acceptable, because the templates are now closer to real ones. The thing to watch is the per-object figure holding steady as the size grows twentyfold.